When the settings file holds only sSipTurnPassword and others can read it, the phone refuses to start with a message claiming the file holds sSipPassword. The message should name the password setting the file actually holds, so users can see what is exposed.

Right now main works out whether either config.account.password or config.account.turnPassword is non-empty and passes that to sip::PasswordFileProblem as a bool. When group or other permission bits are set, that function returns a message that always says the file "holds sSipPassword". That is wrong when only the TURN password is set. I'll change the parameter to the name of the setting, with an empty string meaning no password. In main I pick "sSipPassword" when password is set, otherwise "sSipTurnPassword", otherwise empty. When both are set, naming sSipPassword alone is enough, because the fix is the same chmod 600.

The function keeps its early returns: nothing to report when no setting is named, when stat fails, or when no group or other bits are set. Its header comment needs updating to say what the new parameter means. The tests should pass setting names instead of bools. One should pin the full "holds sSipTurnPassword but others may read it (chmod 600" text, and another should check that an empty name yields no problem even on a 0644 file.